When a conversion keeps the source's metadata, some of it is lost without notice. Output formats that cannot hold EXIF and XMP silently drop them. A PNG's text chunks and Photoshop's image resources disappear when the output has no place for them. A turned picture can still carry a stale Photoshop thumbnail. The result should carry what it can, say plainly what it leaves out, and keep only thumbnails that match the picture.

Today describeOutput sizes the EXIF and XMP to the written width and height. It drops the EXIF thumbnail when the picture was turned, and it names a dropped comment. It has no rule for formats whose files hold no EXIF and XMP at all, so those blocks, the GPS and the IPTC are simply lost. PNG texts and Photoshop resources are not handled here either. The reader now carries both into the dictionary, so they need a destination. The format facts now say whether a format holds EXIF and XMP, PNG text and Photoshop resources, and I want the stage to act on those flags.

I split the work into three private helpers rather than growing describeOutput. leaveOutExifXMPAndIPTC erases each kind that is present and names it in one leftOut entry. It keeps the comment when the format holds one. placePNGTextInXMP and placePhotoshopResourcesInXMP fold the PNG texts, and Photoshop's copyright flag and URL, into the XMP. When the picture is turned, the Photoshop thumbnail is stripped first, and the whole block is erased if nothing else is left. The JPEG encoder also has to splice the Photoshop resources. Tests should pin the leftOut wording, the empty-block erase, and the XMP placement.